The file-handling tests wrap almost every expected text in QStringLiteral(...) inside QCOMPARE. This makes the assertions noisy. It also forces long messages to be split awkwardly across lines, so the expected text is harder to read and to check against what the program actually says. The same file already compares a loaded message against a plain quoted string, so the style is inconsistent. The expected values should be written as plain string literals and laid out so each one reads as a single message. The tests must keep checking exactly the same things.

In this test file, most QCOMPARE calls compare a QString result against an expected value wrapped in QStringLiteral. Examples are Describe(copy.list), copy.Save(), linked.Save(), second.Save(true).left(9), InChild(fullDisk) and the joined step string `said`. The wrapper changes nothing about what is checked. It only adds width, and that pushes the long messages, such as the permission-denied sequence or the "Use backup ORDALUNE.BAK" error, into nested continuation lines that are tiring to compare by eye.

The file already shows that a plain literal works as the expected side. The check of copy.Load() against "Ordalune.cdf was missing, so the goals were read from its backup ordalune.bak." uses a bare quoted string and stays as it is. Two of the other test files that change alongside this one drop the wrapper in the same way, for window titles, tray tool tips, pane texts and the "011000" option string. So QCOMPARE of a QString against a const char* is clearly accepted in this project. Matching that style here keeps the suite uniform.

I considered keeping QStringLiteral and only reflowing the lines. That still leaves the noise. I also considered adding a small helper or a user-defined literal, but that adds a name for no gain when the plain literal already compiles and compares. The straightforward edit is to unwrap the expected strings and let clang-format-style wrapping put each QCOMPARE on one line where it fits. Where it does not fit, the continuation pieces align under the opening quote.

The edge cases are about the literals themselves. Several messages are built from adjacent string literals across lines, for example the "saved: No backup of your goals is being kept…" text and the long `said` expectation. Adjacent literals still concatenate into one const char* without the wrapper, so the text is unchanged. Each piece must keep its exact trailing and leading spaces, such as "could " and "not be written". The doubled space in "saved. Use backup" and the empty " |  | " step must also survive. Embedded "\n\n" escapes behave the same in a plain literal. All the texts are ASCII, so converting them to QString gives the same value. Comparisons against QString(), ReadBytes results, QByteArray values and the QVERIFY checks are not expected-string wrappers, so they stay as they are. The helper lambdas that build strings, such as steps.join(QStringLiteral(" | ")), are not assertions, and I don't need to touch them.

Nothing outside the tests needs to change. The production messages stay exactly as they are, and the point is that the expected text matches them byte for byte. I should reread each reflowed message against its old form and check that no word, space or punctuation moved across a line break. A dropped space at a join would turn a passing test into a failing one, or hide a real mismatch behind a misleading diff in the failure output.

No new test is needed, because the behaviour under test is unchanged. Running the suite itself confirms the edit. Every comparison should still pass, including the refused-file case with its "No Goals 0:00/0:00 done" description, the backup-link case with the "Is a directory" warning, the second-copy "not owner" refusal, the full-disk errors and the unreadable-file hold-back sequence. If any of these fails after the edit, that points to a literal I retyped wrongly, not to a change in the program.